The test fixture for the console carries one-line comments above its helpers receive, answer and pcTexts. They only restate what the short, well-named methods plainly do. We want the fixture trimmed of this redundant commentary so it reads more cleanly and has no comments that could drift out of date.

In the ConsoleTest fixture, receive appends bytes to host.incoming and fires console.onSerialEvent with SerialEvent::DataReceived. answer calls receive and returns host.lastWritten(). pcTexts collects the texts from host.texts into a vector of strings. Each helper has a comment that paraphrases its own name and its two or three lines. That adds nothing a reader wouldn't get from the code, and it is one more thing to keep in sync if a helper's behaviour changes.

I'll delete those three comments and leave the method bodies exactly as they are. I considered rewording them instead, but the names already say it, so removal is cleaner. The comment on the autofilename line in setup explains why the path is chosen, which isn't obvious from the code, so I'll keep it. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.